All of the measurement page handling lives in the measurement window: building pages, finding fields, and reading and writing field values. The risk-assessment panel is one global object. The catalogue and summary views cannot build a preview of a form without going through the window's page control, and the builder decides access by reading the global view name and kind. I want the pages to be a separate piece that any view can own, with its own risk panel. The caller should say whether inputs follow each item's access, so the other views' previews stop sharing state with the measurement window.

Today `TfrmRyzZakl` exposes the page machinery directly. Callers use `Pages()`, `CurrentPage()`, `FindField`, `FindFieldCombo`, `GetFieldValue`, `SetFieldValue`, `SetFieldText`, `ChangeField` and `IsFieldEnabled`. They also use `ClearMeasurementForm`, `SetAttachmentFolder`, `TreeChoicePending` and the static `SetParamTreeChooser` with its `ParamTreeChoice`, all on the window. The risk panel is reached through the free function `assessment::frmOcenaRyz()`, so there is exactly one. How a build treats inputs depends on `appstate::State().ViewKind`. For Catalogue, inputs take the item's access. For Summary, every input is force-disabled and read-only. For a definition view such as Workstations, nothing is built. The tests switch the global view kind and rebuild the window's own pages to check each case.

That design is the problem. A catalogue or summary preview is really a second set of pages. It should not borrow the measurement window's page control, and it should not depend on a global it has to set and restore. The shared global risk panel also means a preview and the real window would fight over the same widget.

I'll move this into a class of its own, `assessment::TMeasurementPages`, with its own page control and its own `RiskPanel()`. The window owns one and hands it out through `MeasurementPages()`. I considered keeping forwarding methods on the window for every field operation. That would double the surface and hide which object owns the widgets, so the field operations go through the accessor. The window keeps what is really about the window: `ShowMeasurement`, `UnderEdit`, `ForgetEdits`, and a `BuildMeasurementForm(items)` that the workstation tests still call. The pages' constructor takes a ratings store pointer and the app state; previews pass nullptr, which a test comment describes as having no ratings store. `BuildMeasurementForm` gains a boolean. The catalogue passes true, so inputs take each item's access. The summary passes false, so everything is disabled and read-only. The builder then no longer has to ask which view is current.

Some edge cases need care. With no ratings store, the preview's `gbOcena` should be disabled even when the edit itself is enabled. Clearing a set of pages must still keep its risk panel alive and allow a rebuild, which then puts the panel under the last tab again. Fields that come before any page must still only produce the risk tab. A preview built for a definition view must leave the window's page count at zero, which is the point of isolating it. `ShippedForm` should build the shipped form into a standalone page set with an attachment folder and find all its named fields without any prompt boxes. It still resets `ViewName` and `ViewKind` at the end, as before.

Every test fixture needs updating. `Control<T>` now searches `win->MeasurementPages().Pages()`. A fixture helper `frmOcenaRyz()` returns `win->MeasurementPages().RiskPanel()`, which keeps the risk-panel assertions readable. The param-tree chooser setup moves to the new class. I still need to check the other views that currently build previews through the window, since they will need their own page sets.

The tests should pin down several things. Tab order, names and texts stay the same, and the risk tab comes last and holds the panel. Clearing while an edit has focus runs no handler. The catalogue flag leaves the item's access in place while the risk rating stays disabled without a store. The summary flag force-disables and makes edits read-only. A preview never touches the window's pages.